The query builder's semantic checks against the live servers cover only small hand-written probes. Two gaps stand out. A query whose output aliases swap column names (for example `a AS b, b AS a ... ORDER BY a`) can come back sorting by something other than what the text named. Conditions in single parentheses and NOT over a group are barely exercised. I want tests showing that such queries, and a full set of real decision-support queries, load into the builder and are written back as text that returns the same rows on each server. The builder must not quietly change what a query returns.

The semantic test runs each entry of `probes` on the server kinds it names, loads it with `parseQuery`, regenerates it with `generateSql` and compares rows. Entries of `refused` must throw `SqlParseError` with an offset inside the text. Some probes carry a third field set to true. I read that as marking that row order matters, though I should check the `Probe` definition. None of the current probes name an output alias in ORDER BY where that alias is also a source column name, so a sort that changes meaning on the way through would not be caught.

The cause is in how a bare name is resolved. ORDER BY reads it as an output alias first, and GROUP BY reads it as a source column first. With `a AS b, b AS a`, sorting by `a` means the second output column. The generator writes a sort row from its own expression. So if the row's expression is the bare name `a` and another output column takes `a` as its alias, the server reads the written `a` as that alias and sorts by the other column. The fix in the generator is to pull the sort and group writing into `sortItems` and `groupItems`. In the sort case, a row whose expression is a plain name (the `n:` key with no qualifier separator) is written by its own alias whenever another output column is aliased to that name. That keeps the meaning without rewriting to positions, which would lose what the user typed. On the parser side, a bare sort name that matches an alias must not fall back to a source column once every row with that alias is already sorted. That is why the `aliased` flag is there. Otherwise `ORDER BY a, a DESC` would attach the second `a` to the wrong row.

The alias probes should cover the cases that separate the two lookups: a plain swap, swaps under DESC and in multiple keys, an ordinal (`ORDER BY 2 DESC`), and an expression (`a + 0`), which is no bare name and stays a column. They should also mix GROUP BY with aggregates aliased to column names, and `id AS a, a AS id ... LIMIT 3`, where the order decides which rows survive. All of them compare rows in order. The parenthesis probes cover a single condition in parentheses, nested parentheses, NOT over an OR group, IN and LIKE inside parentheses, HAVING, and `IS DISTINCT FROM` on PostgreSQL and SQLite only. On the refused side, a derived table with a column list (PostgreSQL), an ORDER BY inside a NOT group, and an alias inside a condition group should all be refused with an offset rather than misread.

The broader check is the 22 queries of the public decision-support benchmark run against a few rows of its schema. The servers differ on dates, so the fixture text needs markers for a date literal, date arithmetic, the year of a date and a two-character prefix. These expand to date literals and intervals on PostgreSQL and MariaDB. On SQLite, which keeps dates as ISO text, they expand to `date()`, `strftime` and `substr`. Schema and data scripts are split on a semicolon followed by a newline. Each query must return rows on its own, which keeps the comparison meaningful. Rows are compared in order only when the text contains a lowercase `order by`, so the fixtures need to keep that spelling.

For each query the test tries both the default and the one-line layout. The regenerated text must run and give the same rows, and re-parsing it must give a model equal to the first. A refusal or a failing regenerated text is reported per query and the loop goes on, so one gap does not hide the others.

Alongside this, the parser refuses text with a NUL at the NUL's offset, since the servers stop reading there. Token rendering also keeps a space between a dot and a number so that they do not fuse into a decimal. The text tests pin down the NUL, together with the alias sort round trips.